The feedback panel's attach row draws its own private check box so that it can sit one point below the top, level with the first line of text. The shared tick box can't be lowered that way. Let it be, so the feedback panel can use it and the duplicate can go.

Right now TickBox fixes its size at look_.side by look_.side and paints its box at the widget's origin. So the box always sits flush with the top of its layout slot. The feedback panel's AttachBox gets around this by being 19 wide and 20 tall and drawing its square at y=1. Apart from that, it repeats what TickBox already does: fill plus checkmark when on, a ring when off. I'm adding a drop value to Look. The widget becomes that much taller, and paintEvent moves the square down by drop. I'm not adding contents margins, because this keeps the geometry inside Look, next to the other appearance settings.

The constructor should call setFixedSize(sizeHint()) so that the fixed size and sizeHint can't drift apart. drop defaults to 0, so existing tick boxes keep their current size and placement.

The feedback panel then builds a TickBox with drop 1 and no off fill. The row still takes the clicks, so the panel has to make the TickBox ignore mouse events and take no focus. In updateComposer, setChecked replaces setOn.

A test should check that a TickBox with drop 1 and side 19 reports a size of 19 by 20, and that toggling attach checks the mark.